The simulator prints its help and its refusals of bad options only in Russian. The rest of the suite is gaining an English translation chosen with --lang or the VELMORA_LANG variable, and the simulator should follow the same choice. Asked for English, it should show the help, Qt's own help lines and its error messages in English, with no Cyrillic left in the output. With no choice made it should stay Russian, as it is now. An unknown language name should be refused, with exit code 2 and a clear message. The tests should pin this behaviour down.

Today the simulator builds its refusals from QStringLiteral with Russian text. Examples are the message from NumberOption for an out-of-range integer and the TestOptions messages about --discharge and its shaping options. Nothing in it looks at --lang or VELMORA_LANG. The shared language code already has LanguageOption, ChooseLanguage and RememberedLanguage. I am adding StartLanguage, which picks --lang first, then VELMORA_LANG, then the window's remembered choice. InstallStartLanguage installs that language. So the simulator's strings become QCoreApplication::translate calls in a "Sim" context, and the language has to be installed before the parser builds the help and before any refusal is printed.

What I need most is a test that runs the real binary through VELMORA_SIM_PATH and checks what it says. StartLanguage also reads QSettings under "Velmora"/"Velmora", so a developer's own window setting could leak into the test. I point XDG_CONFIG_HOME at a fresh QTemporaryDir. I also remove any inherited VELMORA_LANG and set it only when a row asks for it. Otherwise the default-Russian rows would depend on the machine running them.

The data rows cover several cases. One is the help in Russian with no choice made. Another is the help with --lang en. Two more are the --cells 0 refusal, in Russian and with VELMORA_LANG=en. The last is --lang de with VELMORA_LANG=en. That row checks that an unknown language exits with code 2 and still explains itself in the fallback language. Each row gives the expected exit code and one exact line. I compare against whole lines of stdout and stderr joined, because help goes to stdout and refusals to stderr. Exact line equality also catches a translation that is only half applied. The help line and the refusal text come from the translation files, so I will need to check they match exactly.

The stronger check is a Cyrillic search over the whole output, for the range U+0400 to U+04FF. It must find Cyrillic when the run is Russian and find none when it is English. That catches any untranslated string, and Qt's own help lines such as the --help description, which need Qt's English and the qtbase translation to behave. A run counts as English when the arguments contain "en" or the variable is "en". That is simple but good enough for these rows.